When writing the keyboard's fn mode fails, the log only says "could not write the mode changed on the keyboard", with no cause. It should give the defaults tool's own reason, such as a store file owned by another user. A lasting cause should be logged once, not on every keyboard change.

Today AppDelegate::keyboardChanged calls writer.writeFnState on the background queue. On false it warns with a fixed message right there in the background, then hops to main to call showKeyboardChange. The bool throws away why the write failed. Since the warning fires on every change, a lasting cause such as a foreign-owned preference file would flood the log. FnKeyToggler is gaining storeFnState, which returns the failure text (the tool's error output, or the command and its status) or nothing when both writes land. I carry that string to the main thread and pass it through a RepeatFilter member, writeFailures_. Filtering on main keeps the filter's state on one thread and follows what ModeMemory does with its own failures_. I keep writeFnState for its other callers.

An empty string means success, and I expect isNews to treat that as a reset so the next failure logs again. I should check that in RepeatFilter. showKeyboardChange still runs whether or not the write succeeded, and nothing runs if self is gone. The header needs the RepeatFilter include and the member. A test should check that one cause repeated logs once, that a new cause logs again, and that the UI still updates on failure.